While a task runs, the main window only keeps painting because each cancel check on the progress form pumps the window's events from inside the check. That lets any handler run in the middle of a check, including one that starts, checks or closes the progress program again. The form has to refuse such nested calls, and the result is fragile and hard to reason about. A check should run none of the window's events. The window should still stay live during a job and repaint as soon as the check returns.

Today the frmCancel tests pin down the old behaviour. mainWindowKeepsPaintingDuringChecks calls update() on a painted window and then expects CloseMeCheck and UpdateProgressBox themselves to have delivered the paint, with no event loop of the test between them. eventsLetThroughCannotReenterTheForm goes further. It installs a paint handler that calls OpenExternalApp, CloseMeCheck and CloseExternalApp during a check. It then asserts that the nested check answers the state known so far and that ProgressProcessId is unchanged. So checks deliberately let events through, and the form guards against its own re-entry. That guard covers only the form, though. Any other handler reached through the nested loop can still run mid-check, so I would rather remove the nested loop than harden the guard.

The direction is for a job's work to run on a worker, with a BackgroundJob whose timer makes the checks on the window's own thread. A check then never needs to pump events, and the window paints from its normal loop once the check is over. This also reshapes the callers. When given a cancel form, the dir-print harness has to run through StartDirPrintJob with a BackgroundJob and wait for completion. DirPrintEvents appears to lose its clock and cancel pointer, so its interval tests and the CountingCancel helper go away. FileOpsRun takes the job instead of a clock. Anything else that relied on checks pumping events probably still needs a look.

I am replacing the two frmCancel tests with one. It opens the external app and has the progress program press cancel. It then counts paints through onPaint, calls update(), UpdateProgressBox, and a CloseMeCheck that returns true. It must see zero paints at that point, then with QTRY see at least one paint once control returns to the loop. It still expects txtDDE to read "1". That pins both halves: no events run inside a check, and painting resumes promptly afterwards.